The rule for which decoded field picture sizes get corrected, and what size they become, is written out twice. It appears once in the in-place picture correction and again in the view's `pictureSize`, so the two can drift apart and report a size that doesn't match the painted picture. There should be a single definition of this rule that both places use.

Today `correctFieldPicture` tests for 704 x 240 and 704 x 288, doubling the height, and for 352 x 112 and 352 x 144, halving the width to 176. `CReeloView::pictureSize` repeats those same conditions to predict what the next paint will produce when `corrected_` is false. I want the size rule declared once in this header as a function that updates width and height and reports whether a correction applies. `pictureSize` can call it and ignore the result. `correctFieldPicture` then keeps the old dimensions, asks the helper, and returns 0 when nothing applies. It decides which case it is in by checking whether the height changed. The row-doubling loop has to run over the old height, and the stride has to come from the old width. The pixel-halving loop reads with the old width and writes with the new one. Previously the widths were literals.

A test should cover all four sizes plus one that needs no correction. It should check the helper's results and return value. It should also check that the corrected pixels still match the old behaviour: rows i land at 2i and 2i+1, and every other pixel of a row is kept.